The program reads the system's printers once, the first time they are needed. A printer installed or removed while it runs is never noticed. It stays missing or stale in the print choices until a restart. At the next print, the printer list should match the system again. The printer the user already chose should stay selected, and a printer list the program or a test supplied itself must be left alone.

Today the TfrxPrinters constructor enumerates QPrinterInfo::availablePrinters() once, and only when a QGuiApplication exists. It builds the printer entries and marks the default by a case-insensitive name match. The program-wide list from programPrinters() is kept for the life of the process, or until setFrxPrinters replaces it, so later changes on the system are invisible. I'll have the constructor record that it read from the system and keep the names it saw. A new refreshFrxPrinters then compares the current system names with that list and rebuilds only when they differ, so an unchanged system keeps the same object and selection. A list supplied through setFrxPrinters has no system flag and is never replaced, and neither is a null one.

When rebuilding, I take the current printer's name first. If the fresh list has it at an index other than its own default, I select it there. If it is gone, the fresh list's default stands. The header needs accessors for the flag and the names. A test should add a queue with lpadmin and check that it appears after refresh with the earlier choice kept. It should then remove the queue and check that it disappears, and check that a replaced list keeps its identity. Callers at print time probably still need to call the refresh.